The EventFloodKeepsTheGuiOnTime test is unreliable. Its count of page loads can be thrown off by the display's delayed start-up reload, which may still be in progress when the event flood begins. The test should only count the flood's own loads, so its result reflects real GUI timeliness.

Right now the test finds the QWebEngineView, closes the boxes, and then connects to loadFinished. It counts a load when the view's host is 127.0.0.3. The comment above it assumes the start-up's own reload goes to a different address and so never gets counted. That assumption does not hold on timing. The start-up reload is delayed, so it may land after the counter is connected, or while the flood is running. Then the loads and the view's URL overlap unpredictably, and the count or the view's state can be wrong.

My plan is to wait for the delayed reload to finish before connecting the counter. Reloads request "/Pages/CorvaneDisplay.html" and the first load requests lowercase "pages", so the path tells them apart. I'll use corvtest::waitUntil on poView->url().path() with a generous timeout of 20000 and assert on the result. This is better than a fixed sleep, which would be slow or flaky. I'll also update the comment to match.